Short parallel walks are slower than they should be. The calling thread walks alone for only a tiny window before the worker pool is brought in, so walks that could finish on one thread pay for pool wake-ups, range set-up and merging. Walks that end quickly should stay on the calling thread.

Today the calling thread walks alone for VELTRA_WALK_PAR_MIN times kAloneNsPerNode nanoseconds, with kAloneNsPerNode set to 4. The old comment puts that at 15 us at the default. That window is too short. The pool's fixed costs are waking the workers, setting up the ranges from where the caller stopped, and merging the results. Those costs are on the same order as the window or larger, so a walk just past it gains little or loses time by going parallel. I am raising the constant to 128, which the new comment puts at half a millisecond at the default. A walk that ends inside that budget never touches the pool.

I am keeping VELTRA_WALK_PAR_MIN as the scale. Redefining what that variable means would be the other route, but scaling the constant leaves the knob's meaning alone. A forced parallel walk with VELTRA_WALK_PAR_MIN of 0 or 1 still gives a zero or tiny budget, so it reaches the pool at once. Overflow is probably no issue, since VELTRA_WALK_PAR_MIN times 128 stays far below the uint64 range for any sensible setting. Still, the spot that multiplies the two needs a look.

Tests should pin down two things. First, VELTRA_WALK_PAR_MIN of 0 or 1 still sends work to the pool. Second, walks stay on the calling thread within the new budget. Any test that assumed the 15 us window may need its sizes or settings adjusted.